Image-font text rendering treats every byte from 0x81 to 0xFE as the lead of a double-byte character, whatever the code page. In code page 932, half-width katakana (0xA1–0xDF) are single bytes, so the kinsoku check near a line's end misreads them. Lead-byte detection should follow the engine's active code page.

In render_string_image, when the column reaches columns - 1 and kinsoku is on, the code peeks at the byte two past k. It uses a local is_lead, which accepts any byte from 0x81 through 0xFE, and then calls char_in_list with the byte pair to see whether the next character must not begin a line. For Shift-JIS text this treats a half-width katakana byte as a lead byte. It then pairs that byte with whatever follows, so the line can be moved down for the wrong reason. The same hard-coded range appears in the text display code, in gettext and in the font engine, so a local fix here would leave them disagreeing.

I'll delete the local helper and ask e.codepage.is_lead instead. char_in_list now takes the code page, so it can walk the list with the same lead-byte rule, and I pass e.codepage to it. The k + 3 < text.size() guard and the column > 0 condition stay as they are. A test should use code page 932 text with a half-width katakana byte sitting where a lead byte would go at the last column. It should check that no kinsoku wrap happens there, and that a real double-byte start character still wraps.